Issue imports lose the posting date when a spreadsheet exports it in ISO form with a "T" between date and time, such as "2024-05-06T00:00:00". Timestamps with a space are already cut down to the plain date. The "T" form should also come through as just "2024-05-06", so that rows from such exports get usable dates.

Right now sheetDate trims the cell. If the text is longer than 10 characters, with '-' at positions 4 and 7 and a space at position 10, it returns the first 10 characters. Otherwise it tries to read the text as a serial number made only of digits and dots. A "2024-05-06T00:00:00" cell fails the space check. It also holds characters that are not digits or dots, so it is not read as a serial. Going by the function's comment it probably stays as written, time part included. The simplest fix is to accept 'T' or ' ' at position 10 in the same check. I prefer that to a general date parser because the only difference between the two forms is the separator character, and the code treats the rest the same way.

Other cases stay on the paths they already use: dotted dates such as "2024.05.05", numeric serials, and texts of 10 characters or fewer. In the ColumnsByNameAndDatesOfSheets test I add a "LAP" row with quantity -3 and a T-separated date. The expected row count goes up to five, and the new row should have the date "2024-05-06". The existing rows keep their expected dates.